The side-shot reliability test looks for the A→B distances of both sets, but in the network the test now builds, that pair is probably no longer the ordinary distance measured in both sets. The comparison needs a pair that really is one, so the test checks what it claims.

In RepeatedPointingsToASideShotCountAsOneMeasurement, the loop over Rovnice(model) does two things. It sorts the equations aimed at X into kX by type. It also gathers into ab the indices of every kDelka equation whose cislo_stn is "A" and whose cislo_cil is "B", which the comment calls the distances of both sets. The later checks probably compare those two entries with the side-shot ones. If A→B is not a distance equation in this model, ab ends up wrong or empty, and those checks either fail or prove nothing. It is probably not an equation because it now runs between fixed points or the fixture changed, but I still need to confirm which.

I will switch the filter and the comment to C→D, a distance the fixture measures once in each set. I keep the kX logic and the redundancy-sum check as they are. Whatever follows should still pin ab to two entries, so that a missing pair fails loudly rather than passing quietly.